When a child record appears before its parent, for example a C170 before its C100, the "fora de um registro" error omits the record it actually follows. It should still say "(está sob X)", naming the deepest record that is really open, so the user can locate the misplaced line.

Today `Validador::estrutura` takes `pilha_[nivel - 1]` as the open parent. When it differs from `d.pai`, the error gets the suffix "(está sob …)" only if that slot is non-empty. A C170 placed right after C010, with no C100 before it, finds that slot empty, or finds `pilha_` too short. So the message loses its hint exactly when the hint matters most. Probably `pilha_.resize` leaves empty strings in the deeper slots after a shallower record resets the stack, which is why the expected slot can be empty while a shallower one holds C010.

I keep `aberto` for the comparison itself, so what counts as an error stays the same. Only the name in the message changes. When `aberto` is empty, I walk `pilha_` from the top down to the first non-empty entry. If the whole stack is empty, the suffix stays omitted. A test swaps the sale's C100 and its first C170. It should expect exactly one finding, "Linha 17 C170: C170 fora de um registro C100 (está sob C010)".